The command-line tests cover option parsing and output-path naming in two separate tests that partly overlap. The path test only checks that an output file exists. It never opens the file, so it would pass even if the run wrote the wrong content or left a stale file from an earlier case. The option test only ever names a.dif or -x.dif. I want one table-driven test where each case states its arguments, the output file it expects and the title it expects. Every output should be read and checked, then removed, so no case can pass on another case's leftovers.

Right now OptionsTakeTheirValuesInEveryForm runs several argument spellings: separate and attached -t values, -qtC, --title= with an embedded equals sign, an option after the DIFF, a repeated -t, and "--" before a dash-leading name. It works out the output name with a special case keyed on whether the last argument is "-x.dif", rewrites a.dif before every run, and compares the info/title attribute. OutputPathIsDerivedFromTheLastComponent has its own table of diff names and expected outputs. It creates each input with Put, uses Put's returned path for the absolute case through an absolute flag, and then only asserts FileExists on the expected output. It never removes that output.

Two things are wrong with this. The path test's assertion is weak: it would not notice a run that wrote an empty or wrong file, and because nothing is cleaned up, a case whose expected name matched an earlier output could pass without doing anything. Also, the two tests check overlapping behaviour through different mechanisms. A single table with args, output and title covers both, and every row gets the strongest check, which is reading the file and comparing the title.

So I am merging them into OptionFormsAndOutputPathsDerivedFromTheLastComponent. I create d.x and all the inputs once at the top, including -x.dif and abs.dif. Each row then names its output explicitly, so the "-x.dif" special case goes away. Rows with no -t expect an empty title. That depends on Attribute giving back "" when the tool writes no title, which is probably how the default behaves, but I need to check it before relying on it. The absolute case becomes a row whose argument is Path("abs.dif") directly, which removes the separate flag. After each run I read the title and then remove the output, so a.smp, which several rows produce, always comes from the current run.

Dropping the per-iteration Put of a.dif assumes the tool does not alter or consume its input. I believe the rewrite was just redundant, but I'll confirm it, because otherwise the later a.dif rows would run on a changed file. The Windows backslash rows can now reuse d.x\noext and d.x\f.dif instead of needing separately named inputs. They resolve to the same d.x/noext.smp and d.x/f.smp, and since each earlier output is removed, a stale file cannot satisfy the check. The failure messages change from naming the diff to naming the expected output, which is still unique enough per row to tell failures apart, except for the a.smp rows. Those are still told apart by their expected title in the assertion.

Nothing outside the test should need to change. The ProcessResult/Run signature with a working directory, Path, Put, ReadFile and Attribute are all used the same way as before. The related image-warning test elsewhere is also losing its nord/to checks, so not every CLI test is being tightened, but that is separate from this merge.

The new test has to pin down several things. Every option spelling yields the right title, including "D=E" and the dash-leading "-F". The last -t wins. "--" lets a DIFF start with a dash. The output name is taken from the last path component: only the final extension is replaced, case-insensitively for .DIF, and names with no extension, with a dot only in the directory, with a leading dot or with a trailing dot each get .smp handled correctly. Absolute paths and, on Windows, backslash separators put the output beside the input.